Reading a well-formed XHTML document costs far more memory and time than the document we end up with. libxml2's tree of the whole document is built first and copied from afterwards. A paragraph of 100,000 links takes about 60 MB for that tree alone, and making libxml2's node for every text stretch, attribute and element is most of the read time. Large pages should load in a fraction of that memory and time. The resulting document must stay exactly the same: node order and places, text, attributes, entities, embedded svg, and prefixed names.

Today the XML path hands the bytes to libxml2, lets it build its full document tree, and then walks that tree into our `Dom`. The tree exists only to be copied. Its per-node cost dominates both the memory peak and the reading time. I want to build our nodes as libxml2's parser meets them. I'll keep only the path of open elements from the root, write text straight into the document's text, and let each element go at its end.

The plan is to make our own parser context and install SAX handlers for element start and end, characters, ignorable whitespace, entity references, comments and processing instructions. libxml2's own handlers stay in place for declaring entities and making the document, so internal subsets still work. I then free `myDoc` at the end. Entity content is parsed by contexts of libxml2's own, so my handlers have to tell whether they are running for the reader or for an entity's context. The one thing that still needs a whole subtree is an svg element, because we keep its markup. I'll keep that subtree until its end tag and hand it to the svg path as before. The alternative of patching the tree walk doesn't touch the cost, since the tree is the cost.

There are several places where a streamed read could quietly differ from the tree walk. Each open element has to count its children and element children itself, so `childIndex`, `elementIndex`, `parent` and `end` come out as before. That has to hold for siblings after an svg that was read whole, too. An entity whose replacement text contains markup must read as its text merged with the surrounding text. So "two &b;" with b being "<b>bold</b> &amp; more" gives one text node "two bold & more", and a comment still separates the stretch before it from the one after. Attribute values must have their entities substituted, and `xml:lang` must still answer to "lang". One trap is that libxml2 builds a fresh name for a prefixed element whose prefix is undeclared. That name is not in its dictionary, so it is freed when the element ends, and the next such name may be allocated at the same address. I must copy names by value and never key anything on those pointers.

I can also reserve `nodes_` up front with a cheap pass over the bytes. The pass counts each `<` not followed by `/`, `!` or `?` as an element, and each `>` not followed directly by `<` as a possible text stretch. That avoids regrowth without doubling the room a document of empty elements needs. Afterwards I populate the reserved pages. `xmlInitParser` has to be called explicitly, as `xmlReadMemory` would. If the bytes are not well-formed, the read reports false and the caller falls back as it does now.

The tests should pin these places down. The first should have a paragraph with text, an svg, text plus a markup entity, a comment and more text, followed by a second paragraph. It should check the children's order, text, 1-based `childIndex` and `parent`, and that the svg keeps its source and inner text. It should also check the second paragraph's `elementIndex` of 2, the first paragraph's `end` equal to the second paragraph, the last `end` equal to `size()`, and the substituted `title` and `lang` attributes. The second test should use twenty sibling elements with undeclared-prefix names and attributes, and check that each keeps its own name and attribute.